In the export log dialog, pressing Tab moves focus between the OK and Cancel buttons in a different order from how they sit on screen, so keyboard users jump around unexpectedly. Tab should follow the visible left-to-right order, and OK must stay the default button.

Qt's default tab order follows the order in which child widgets are created. Open_Export_Log builds the _open_log_chk checkbox and then creates OK before Cancel. The buttons are probably laid out with Cancel to the left of OK, as in the print dialog, so focus reaches OK first and then goes back to Cancel. I can fix this by creating Cancel before OK. Then the order of construction matches the layout, and a short comment explains why. I prefer this to adding setTabOrder calls. Those calls would keep a second copy of the layout order that can quietly drift out of step. Creation order is also the approach taken in the sibling dialogs that get the same fix.

Nothing else moves. OK keeps setDefault(true), the object names stay the same, and both connect calls still target OKPressed and CancelPressed. I still need to check the button row in this file to confirm that Cancel really does stand first. A test should walk the focus chain with nextInFocusChain. Starting from the checkbox, it should reach Cancel_btn and then OK_btn, and OK_btn should still be the default button.